The commutative operation node (sum, product, min, max) offers several overlapping ways to read its terms in order. We want a single way for callers to get that ordered list, with the tests still confirming the numeric constant comes last in a sum and first in a product.

The test builds a sum and a product from one placeholder `p` and the literal three. It then checks order through `term_count()` and `term(i)`: the sum must have two terms with three at index 1, and the product must have three at index 0 and `p` at index 1. Callers elsewhere now read `terms()` as a list and call `to_vector()` on it, as `merged_sums` does. The per-index accessors are probably being dropped in favour of that, so this test has to read order the same way.

I take `terms().to_vector()` once for each node, keep the results in local vectors, and index those. That keeps the test from depending on how the term list stores items inline or in a buffer. What the test asserts stays the same: the sum has exactly two terms with the constant's node last, and the product starts with the constant's node followed by `p`. As before, the product's length is not checked. Any other users of `term_count` or `term` still need a look.